When the 3D pane steps its position, the red guide-line rows that leave the band are drawn again, cell by cell, in their surface's own colour. The kept picture already holds exactly those pixels, so this is wasted work on every step. I want those pixels taken back from the kept picture instead. The result must look the same as a full render, and benchmarks and tests must be able to tell whether a render did this. It matters because stepping through a large surface should stay fast.

Today RenderFromLayer either binds the last frame kept in the layer or the layer picture itself. It then calls DrawSurfaceGuideLines, which redraws only the guide-line cells whose colour changed, and finally copies the frame to the widget's target. When the position moves, the rows that leave the red band change colour back to plain. DrawGuideLineChanges therefore redraws them, even though the kept picture has their plain pixels. To put those pixels back, I need to know which screen pixels belong to which red row. The stencil's two low "part" bits are free in the frame, because the guide lines test with kSurfaceStencilMask (0xFC). I add kRowTagMask (0x03) and write a row tag there with GL_REPLACE on depth pass. The red cells are split into three runs by RowTag, since the band spans three rows and their tags differ. They are drawn row by row so the later cell wins at equal depth.

RestoreLeavingRows takes the tags from LeavingRowTags. It drops any tag that a staying row still uses, and it takes the old band clipped with On. It lays the kept picture over those tagged pixels. It returns none when the context cannot do this, and then the old redraw path still works. ClearRowTags runs whenever I start from the layer, so no stale tags remain.

Drawing straight into the target instead of copying means the frame must survive between paints. That needs PartialUpdate, and m_FrameGuideLines has to be reset on resizeGL, on background-only paints, on full renders, and in ReleaseGl. Tests should check that a one-step move sets m_LastRowsLaidBack and matches a full render pixel for pixel. They should also cover a band clipped at the surface edge, and a resize forcing a fresh start.